The engine's stage dispatch depends directly on the stages. The global stage hook table is defined and filled in the stage hooks table file, and the script dispatcher calls the front end's spell-practice script by name. As a result, the play layer cannot be built or tested without linking every stage and the front end. The engine should name no stage and no front-end code. Whoever assembles the game should supply the stage rows and the practice script at start-up.

Right now the stage table file defines gStageHooks as a mutable global array, with one row per stage and an anonymous-namespace kEmptyStage alongside it. The dispatcher in the play code reaches rows through FindStageHooks. StageState::RunScript calls SpellPracticeScript directly when gGameStatus.practice is nonzero, which is why that file includes the front-end header. This ties the engine to all sixteen stage headers and to the front end. I'm inverting the dependency. The play code will own gStageHooks, zero-initialised, plus a gPracticeScript pointer that starts null. The stage table file keeps the rows as a constexpr array in its anonymous namespace and exports FillStageHooks, which copies them into a caller-supplied array of exactly kStageCount rows. Taking the array by reference pins the size at compile time. A setter per stage or a registry would just add machinery when the table is already fixed. The unused kEmptyStage can go.

Edge cases: before start-up fills the table, the rows are all null pointers, not EmptyStageHook. The dispatchers probably call the hooks without a null check, so that needs a look. gPracticeScript is called without a check, so practice mode would crash if the front end never set it. The start-up code has to call FillStageHooks and assign gPracticeScript before play begins. A test should check that after filling, each row equals the expected hooks: stage 8's background uses stage 7's hook, stages 15 and 16 draw none, and stages 2, 8, 9 and 13 have no laser hook.